The tray icon gives shell icons back by hand in several places: on replacement, in the destructor, and for one-shot frame icons. Each place has its own null check, so a repeated handle or an empty one could be destroyed wrongly. Icon lifetime should be handled in one place, and a test should show that every icon is given back exactly once.

Today TAnimatedTrayIcon stores a raw IconHandle icon_. SetIcon destroys the old handle before it assigns the new one, and the destructor destroys whatever is left. ShownIcon carries its own shell reference, an owned flag and a destructor with a separate null check. That is three hand-written copies of the same "give it back to the shell" rule. SetIcon has no guard for the case where the old handle equals the new one. Whether that can happen probably depends on CopyIcon and DefaultIcon returning distinct handles, which I still need to check. I want one small non-copyable owner. It holds a TrayShell reference and a handle, and its reset(new) exchanges the handle and destroys the old one only when that one is nonzero and differs from the new one. Its destructor calls reset() with no argument.

TAnimatedTrayIcon keeps this owner as icon_, and ShownIcon holds one that owns the frame icon or holds 0. Icon() and the NotifyShell calls read it through get(). A FakeShell-based test should check four things: resetting to the held handle keeps it live, replacing it destroys only the old one, resetting to empty frees it, and destruction frees the last handle. It should also check that badIcon stays false throughout, so that 0 is never destroyed and no handle is destroyed twice.